A printer sheet whose lines end with a lone CR, or with LF followed by CR, does not parse right. The stray CR ends up inside a barcode's data, and the line numbers in errors are wrong. Any lone CR or lone LF should end a line, just as CR LF does.

Today parseSheet cuts the text only at '\n' and then drops one trailing '\r' from each piece. A CR anywhere else stays inside the line. Text like "\r100235<A>\r109902<B>" therefore becomes a single line with CRs in it, and a CR can be read into a token's data. The line count also falls out of step with what an editor shows. One option is to strip every '\r' from each line, but that would join two lines into one and still give wrong line numbers. Instead I split at the first of '\r' or '\n'. Only the pair "\r\n" is treated as one line end. "\n\r" counts as two, so it leaves an empty line between them. At the end of the text, compare past the last character returns no match, so the position steps to size+1 and the loop ends. Trailing blank lines are still dropped.

The test should mix all three kinds of line end. It should check that the first two tokens' data is exactly the digits and that the last token sits on line 5. That count shows "\n\r" counts as two line ends while "\r\n" counts as one.